When the rows for `admit` need more memory than is available, the allocation happens inside the parallel workers, so `std::bad_alloc` escapes from worker threads and the program probably dies. `admit` should instead report memory exhaustion to its caller as `std::bad_alloc`.

Today `fill` sizes `direct` and `image` to `n_` inside the `parallelFor` body. The near lists are also cleared there and grow there. Any of these allocations can fail on a worker thread, where an exception has nowhere sensible to go. My plan is to do the large, fixed-size allocation in `take`, which runs on the calling thread, by resizing both arrays to `n_` when a slot is claimed. Then `fill` no longer assigns them. The near lists still grow in the workers, so each worker catches `std::bad_alloc` and sets its own entry in a per-task `failed` vector. Using one entry per task avoids shared writes. After the loop, `admit` rethrows on the caller.

Dropping the zeroing is only correct if `fill` writes every non-near node and nothing reads near nodes. That is why the `Row` comment should say "not read" rather than "unused". I still need to confirm that `fill` writes every such node. The header comment should document the throw. A test should force allocation failure and check that `admit` throws `bad_alloc` from the calling thread rather than terminating. Whether the cache stays usable after such a failure, with slots already pinned and `rowsComputed_` left unchanged, still needs a look.